The storage benchmark against libgsf borrows the numerix ratio reporter. That forces the numerix reporter to carry a wall-time mode and to strip suffixes such as "/repeats:" from case names, although numerix never needs either. The storage summary also gives a time ratio with "below 1: ours is faster", while the benchmarks that time ours against a peer report a throughput ratio with "above 1: ours is faster". The storage benchmark should report like those peer benchmarks, still by wall time, and the numerix reporter should go back to CPU time for numerix alone.

Today NumerixRatioReporter takes an optional wallTime flag. When the flag is set it picks GetAdjustedRealTime instead of GetAdjustedCPUTime. It cuts the case name at the first '/' after the implementation so that "/repeats:" or "/real_time" suffixes fall away, and its heading says "wall" or "CPU". Only the storage benchmark passes true, and it is the only caller with file I/O. The numerix cases, as far as I know, carry no such suffixes. A second reporter for these comparisons already exists: ThroughputRatioReporter in peer_timing.h. It already trims the case at the first '/' and only lacks the wall-time choice.

So I am moving the wall-time mode over. ThroughputRatioReporter gets the explicit wallTime constructor, defaulting to false, plus a wallTime_ member. It picks real or CPU time the same way and names the basis in its heading. The storage benchmark then includes peer_timing.h, constructs ThroughputRatioReporter(true), and its header comment changes to a throughput ratio where above 1 means ours is faster. I could have kept both modes in the numerix reporter. That would leave two reporters for the same comparison with opposite ratio directions, so I am folding the storage case into the throughput one instead.

NumerixRatioReporter then loses the flag and the member, uses CPU time only, and keys cases by everything after the first slash. Its comment no longer mentions storage. One edge case: if a numerix benchmark ever gains "/repeats:" or "/real_time", its runs would land under separate keys and stop pairing with the peer. Other callers that pass an argument to NumerixRatioReporter would stop compiling, so I still need a project-wide search for them. A test should check that ThroughputRatioReporter(true) pairs "ours/x/real_time" with "libgsf/x/real_time" using real time. It should also check that the default still uses CPU time and that the heading names the basis.